Three menu commands do nothing when chosen: Fit (id 215), "test approach to equilibrium" (id 645) and "sort equilibrium data to disk" (id 579). Nothing in the window's command table routes them to a handler. Users need these commands to run the fit and the equilibrium tools from the menu.

The window dispatches menu ids through kResponseTable, where each pair maps an id to a TXLAWindow member. Run (213) is in the table, and so are the single and series generators, but Fit (215) is not. The equilibrium section lists only the time-to-equilibrium tools from analyses/timetoeq/. Because 215, 645 and 579 have no entries, those menu items probably fall through with no response. I add CmFit next to CmRun, and put CmTestApproachToEquilibrium and CmSortEqDataToDisk at the top of the equilibrium block. I also widen that block's comment to name analyses/eqtest/ as well.

Each handler has to exist as a member of TXLAWindow with the signature the table expects, and I still need to check that. The Monte-Carlo driver is being split into begin, iteration and finish stages. I assume that split is for a caller that steps through iterations itself, but I haven't verified it. I also need to confirm that 215, 645 and 579 are not already used elsewhere in the table, because a duplicate id would send the command to the wrong handler. A test should look up each of the three ids and check that it reaches its intended handler.